In the shared list reader, the parameter describing which file to read and how to read each entry is called `spec`. That is a vague name. It says nothing about what the object is, which is a `ListFile`, and it reads like a format specification. Rename it inside `read_list` so the function reads plainly. Behaviour, messages and the function's callers must stay exactly as they are.

`read_list` takes a `const ListFile&` named `spec`. It uses it for four things: `file` to build the path under `shared`, `kind` to name each record in diagnostics (as "kind #n" or "kind \"id\""), `fields` passed to `RecordReader`, and `read` to turn each record into Json. The generic name hides that connection, so I'm renaming the parameter to `list_file` to match its type. A shorter alternative like `list` would clash in spirit with `records` and the loop over `root`. `file` is worse because it is already a member, and `list_file.file` is at least clear about which is which.

This is purely local. Parameter names are not part of the signature for callers, so nothing outside the function needs to change. A declaration in a header might still say `spec`, and that is worth a quick look for consistency, but it doesn't affect compilation. Every use has to be caught, including the two `kind` concatenations and the `read` call, or the build fails. So the compiler is the main check here. No new test is needed. The existing tests on duplicate ids and record naming should pass unchanged, which confirms the diagnostic text is identical.